PlainNumber always sends its input through the full decimal formatting step, even when the text is already a plain decimal such as "12" or "-3.50". That is wasted work on a frequent path. Text that is already plain should come back as-is, with only its surrounding spaces removed, while every other input is still normalised exactly as before.

Today PlainNumber trims with TrimBlanks, counts the decimals with DecimalsAfterPoint, and calls FormatDecimalText, falling back to the trimmed text if that fails. Most inputs are probably already plain, so the formatting round trip usually gives back what it was handed. I will add a strict check in an anonymous namespace and return early when it passes. The check accepts an optional leading minus, a non-empty integer part with no leading zero unless the part is exactly "0", and an optional dot that must be followed by at least one digit and then the end of the text. It rejects negative zero by demanding a non-zero digit whenever there is a minus. Anything else, such as "+1", "1.", ".5", "007", exponents or "-0.00", still goes through FormatDecimalText.

I trim spaces on a string_view so the fast path does not copy before it returns. That trims only ' ', while TrimBlanks might also strip tabs or other blanks, so I need to check whether that can change results for inputs that hold such characters. Tests should cover plain values coming back unchanged (trailing fraction zeros included), surrounding spaces, negative zero, leading zeros, and each rejected form still matching the old output.